The sources do not match what the project's code formatter produces. In this header, trailing comments on the setters, list setters, macro methods and signals are padded by hand. Some are pushed further right than needed, and others do not line up with their neighbours. Other files have the same kind of drift, such as short functions kept on one line and a declaration wrapped early. I want every file to be exactly what the formatter outputs, so that a format check passes and later diffs show only real edits.

The header declares the editing interface: settings such as setBoxMode and setMaxBox, the rule-8 list setters, the macro edits and the change signals. Most of these carry short trailing comments that give value ranges or meaning. Those comments were aligned by hand. setBoxMode's comment is padded to match setMaxBox, and the setBoxNr pair sits one column further right than it needs to. In the macro block, setMacroSlot's comment lands two columns to the right of the other three. The formatter aligns each run of consecutive trailing comments to a single column, just past the longest code in that run. So the hand spacing never agrees with it, and any reformat touches these lines.

I won't keep nudging spaces by hand. I will let the formatter produce the layout and accept its result. In the macro run the longest line is the setMacroSlot declaration, so the other three comments move right to meet it. In the signals run the comments pull left to fit groupChanged. The two settings lines have their comments separated by a code line, so each one just gets single spacing. Nothing changes in the declarations themselves: names, parameters, return types and the comment wording all stay the same, and so does the behaviour.

The same pass has to cover the other files. Single-line function bodies there get split onto separate lines, a wrapped write declaration is joined back onto one line, and comment columns elsewhere are realigned. There is no behaviour to test. What should hold is that the code still builds, and that running the formatter in check mode over the tree reports no differences, so that later edits don't bring this whitespace churn back.